The two open-task queries, the full list the calendar reads and the windowed read the grid uses, build their shared select list and joins with preprocessor macros that are defined and undefined around them. This is awkward to read and edit, it bypasses type checking, and the shared pieces cannot be referred to as ordinary named values. The shared column list and join clause should become ordinary typed constants, and both queries should be composed from them. The SQL each query sends must not change, because the calendar and the grid depend on it.

Right now two macros hold the common parts of the home task queries. One holds the SELECT list, which includes the contact, user, opportunity reference, task colour, branch title and the PRIVATESHOW CASE keyed on :USERID, and ends in "FROM ". The other holds the five LEFT OUTER JOINs, starting with " A". openTasks glues them around the bare TASKS table. openTaskWindow glues them around a subquery that filters on OPENCLOSED and USERID, orders by ACTIONDATE and NOTEID, and cuts the window with ROWS :FIRSTROW TO :LASTROW. Both results are constexpr const char* built from string-literal concatenation, and the macros are undefined right after.

The need is about maintainability, not behaviour. The macros are untyped and only exist between the #define and the #undef. Editors and debuggers cannot see them as symbols. The fragments also cannot be reused anywhere else without redefining them. I want the column list and join clause to be named constexpr const char* values inside namespace sql, next to the other query constants.

Once the fragments are pointers and not literals, adjacent-literal concatenation no longer works. So the two composite queries have to be assembled at runtime, and I make them const std::string built from std::string(taskColumns) plus the pieces. I could keep them as const char* by writing the full text out twice. That throws away the point of sharing. A constexpr concatenation helper would keep everything compile-time, but it adds machinery the file does not otherwise use. Plain std::string is the simplest choice that keeps one source of truth. openTaskCount stays a plain constexpr literal because it shares nothing.

The text must come out byte-for-byte the same. I need to keep the trailing space after "FROM " and the leading " A" of the join fragment. I also need the trailing space after the last join, so that "WHERE" and "ORDER BY" do not run into it. In the window query, the closing parenthesis of the subquery is followed directly by the joins' leading space, which matches what the macro produced. Both :USERID occurrences in the CASE stay, and so do the :OPENCLOSED, :FIRSTROW and :LASTROW parameters.

The type change spreads to the callers. Any code that passes sql::openTasks or sql::openTaskWindow where a const char* is expected, or that uses them in constexpr contexts, needs a look. It probably needs .c_str() or an overload that accepts std::string. These are now namespace-scope std::string objects with dynamic initialization. If this is a header, each translation unit gets its own copy, since const gives internal linkage. If some other static initializer reads them, initialization order could bite, so I should check that they are only used at run time, from the calendar and grid code. Making them inline would avoid the duplicate copies if that matters.

A test should pin down the exact final strings. It should compare openTasks and openTaskWindow against the full expected SQL text, spacing included. That way any lost space or misplaced fragment fails loudly. It is also worth checking that a windowed fetch still returns rows in ACTIONDATE, NOTEID order and that the calendar's open-task read returns the same rows as before.